The master-data (tables) form exists today only as an untyped, never-created QWidget pointer, so it cannot be opened or driven through its widgets, not even from tests. The application should create a real tables form alongside the other forms at startup.

Right now this file defines frm_tabelle as a plain QWidget pointer set to nullptr, and createApplicationObjects builds only frm_avvia, dm and frm_menu. Nothing instantiates the tables form, so the menu has nothing to show, and a test fixture that looks up line edits, labels and buttons by object name on frm_tabelle would get nothing back. I want the real Tfrm_tabelle type, created right after frm_menu so the data module already exists when it is built. The typed global probably belongs in Tfrm_tabelle's own header or source, the way the form's code and the new fixture reach it through that header. So I include the header and drop the local untyped definition rather than keep a QWidget and cast at each use.

destroyApplicationObjects likely needs a look so it frees frm_tabelle too, and frm_orario stays an untyped placeholder for now. A test should check that after the application objects are created, frm_tabelle is non-null and its named child widgets can be found. Opening a page and pressing its buttons should then act on a fresh database.